The test helper that runs adb against the emulated server always hands back standard output and standard error mixed together. Now that the emulated device can speak shell_v2, tests need to check what a device command wrote to stdout apart from what it wrote to stderr. Merged output stays the default.

Today AdbServerEnv::run puts the QProcess in MergedChannels mode, sets standard input to the null device, and reads everything with readAll into Result::output. That was enough while the emulated device offered no features and adb spoke shell v1. Now the banner can offer shell_v2, so adb can keep the device command's stdout and stderr apart. A test can only see that split if run reads the two channels on its own. I'll add a Streams argument to run that defaults to Merged, so existing callers are unchanged. Result gets an errorOutput field, plus an errorText accessor to match text(). I'd rather do this than add a second function, because the timeout and kill handling should stay in one place.

In Separate mode the process uses SeparateChannels. Both the normal path and the timeout path read readAllStandardOutput and readAllStandardError. In Merged mode, stderr is folded into stdout, so readAllStandardOutput still returns everything and errorOutput stays empty. The header comment should say that stdin is never given, since the implementation already feeds it the null device. A test should pin down two things. On a shell_v2 device, a command that writes to both streams comes back split. Merged mode still returns both streams in output.